The HTTP layer should treat only spaces and tabs as blanks around a header value. A Content-Length with a vertical tab or form feed next to its digits should be refused with 400 and the connection closed, so the request body's length is never ambiguous.

The header parser probably strips blanks around a field value with a general whitespace trim, such as QByteArray::trimmed(). That trim also removes vertical tab and form feed, so "Content-Length: \x0b3" or "3\x0c" would be read as a clean 3. The HTTP grammar only allows space and horizontal tab as optional blanks. Another parser in front of the service could frame such a request differently. I want to trim only SP and HTAB. Any other control byte then stays in the value, and the strict length check rejects the value with 400, just as the service already rejects the blank before the colon and the folded header cases with 400.

I'll extend FramingAttacksAreRefusedAndTheConnectionClosed with two cases on the SOAP path: a vertical tab before the length and a form feed after it. Both expect 400 and an empty body. I still need to check whether other headers, such as Transfer-Encoding, go through the same trim, so that they get the stricter rule too.